Dropping a reference to a drawable record is done in several places, and not all of them do it the same way. The context-binding and release paths drop references without taking the record's own mutex, while other threads may be reading or updating that record's size and buffers. Every drop should follow one locked rule, so that the last reference frees the record and then its mutex without racing other threads.

Right now the drop sequence is written out inline twice: in __wglFreeDrawableList and in releaseCurrentContext. Each takes the drawable's mutex, calls __wglDestroyDrawablePrivate, unlocks, and destroys the mutex only if that was the last reference. The binding code in DrvSetContext and DrvReleaseContext has its own DropDrawable, which never locks the drawable mutex. It also only destroys the mutex when it is non-null. Meanwhile the size and buffer update paths are about to start locking that same mutex, because a context drawing on another thread reads those fields. An unlocked drop could then free the record under a reader. I will put the locked sequence in one exported function, __wglReleaseDrawable, declared next to the other record helpers. Its contract is that the caller holds the global lock. It ignores a null drawable, which releaseCurrentContext and the binding paths rely on. The mutex is saved before the destroy call because the record is gone afterwards, and it is unlocked before it is destroyed.

The free-list loop keeps its shape: each pass drops one reference of the head record until the list is empty. I still need to check two things. DropDrawable tolerated a null mutex, and the new path locks the mutex unconditionally. I also need to confirm that every DrvSetContext call site really holds the global lock. A test should cover three cases. Binding fails on a record with no pixel format and the record goes away. A rebind drops the previous drawable. A second context sharing a window keeps the record alive until its own release.